When I pick a recent URL from the URL bar's completion popup, the field shows it, but the open request does not take it up, so sending uses the old URL. Choosing a suggestion should update the request exactly as typing it does.

UrlBar pushes the field into the view model only on QLineEdit::textEdited, which fires for user keystrokes. When the completer inserts a chosen entry it sets the text programmatically, so textEdited does not fire and the request's url stays stale. Listening to textChanged instead catches both typing and completion. That signal also fires when handleRequestChanged calls m_url->setText to mirror the model. So the handler has to return early while m_syncing is set, and handleRequestChanged now needs to raise m_syncing around its own setText. Otherwise the mirror would write the URL back into the model and start a feedback loop.

The test types "items", waits for the popup, and clicks the first row. It then checks that state().openRequest()->url equals the full history URL, which pins down that a completer choice reaches the request.